The web gateway's HTTP server has no direct tests for three limits it needs. A handler should be able to answer a request later, from another thread, without blocking the server loop. An event stream whose client never reads must not grow the server's memory without limit: once too much output is waiting to be sent (past 1 MiB), that client should be dropped. The memory a module's web state takes should stay small and be measurable for each device model. These limits should be checked in process, not only through the full gateway binary.

So far this file only drives the gateway as a separate process, through the fixture. That cannot reach the server's internals: whether an answer can arrive from another thread, how many streams are open, or how much memory a module's state holds. I want a test that builds `gateway::HttpServer` directly, with `http_server.h` and `web_state.h` included. It should use a short tick (10ms) so that stream callbacks and deferred answers are picked up quickly rather than waiting on a long poll interval. The server probably needs small supporting pieces if they are not already there: a way for a request to hand out a completion callable, a count of open streams, and a static size estimate on `WebState`.

For the deferred case, the `/later` handler takes the completion callable from the request and passes it, with a copy of the body, to a thread that answers "hi!". The handler itself returns an empty response, which means "not answered yet". The callable must keep working after the handler returns, and the thread is joined only after the client has read the answer. For the flood case, the stream callback returns 256 KiB every time, and the client shrinks its receive buffer and reads nothing. The kernel buffers fill first, and then the server's own unsent queue grows. The test should see exactly one stream open, and then none within 10s, which pins down that the client is dropped once its bound is passed. Dropping the slow client is the right choice over stalling the callback: one bad reader should never hold up the loop or other clients.

Finally, for models 7301, 7303 and 7302, I build a `ModuleConfig` using `kiv::find_model` and require `module_bytes` to stay under 26 KiB, 14 KiB and 2 KiB respectively. This catches per-model state that quietly grows. The server is stopped before that last check, since the check does not need it.